The message decode tests repeat the same "expect a value or an exact error message" block for client and server cases, and other table tests repeat it too. The shared check should live in one place so that every table test checks cases the same way.

Today each loop in DecodeForeignPayloads checks its result inline. If c.want is set, it does ASSERT_TRUE on the Result and then EXPECT_TRUE(*got == *c.want). Otherwise it does ASSERT_FALSE and compares got.error().message with c.error. The manifest and new-args tests have the same block, written with EXPECT_EQ. I am moving this block into a template in the test support header, next to the process helpers. It takes a Result<T>, an optional want and a string_view error. Writing a gtest custom matcher is the other option, but it is heavier for a check this simple. The support header then needs gtest, string_view and util/result.h, and the new-args test needs to include it. This file probably needs that include too, which I still need to check.

Two behaviours change. First, the helper uses EXPECT_EQ where this file used EXPECT_TRUE(==). It still relies only on operator==, but a failure now prints both messages, or raw bytes if a message type has no printer. Second, ASSERT inside the helper returns only from the helper. A failed case therefore no longer stops the loop, and the later cases still run under their SCOPED_TRACE. The existing tables should pass unchanged.